The standard-code table and its helpers (standardCode, photoStandardName, isGovernmentBuildingCode, the options-page enumerators) currently sit in the global scope. Their generic names can clash with other code and hide where they come from. They should be grouped under one named scope, with every caller qualifying them.

Today the wizard sheet constructor calls standardCode(settings.m_nStandardCode) twice. It switches on optionsPage against the bare FileNamingPage and ExtendedOptionsPage, then compares again to set the extended flag for the four option fields. Once the lookup, the StandardCode struct and the page enumerators move into a standards namespace, these unqualified names stop resolving. So here I write standards::standardCode, standards::FileNamingPage and standards::ExtendedOptionsPage. I prefer qualifying each use over a using-directive. A using-directive would bring the generic names back into scope, which is the very thing the move is meant to stop.

The same qualification has to reach every other caller: the app's initInstance, applyStartValues, the XML and profile writers, the summary rows, the option dialogs and the finish page. It also covers isGovernmentBuildingCode and photoStandardName. The behaviour stays as it is, including the early return for the file-naming page. The existing table test should go on passing once it uses the qualified names. It pins down which codes get the extended page, which get the file-naming page, and the fallback for codes outside the table.